The model encoder and decoder spend too much time in repeated linear scans of symbol tables and history lists. Coding one literal scans the table twice. Checking whether a match is worth coding sums every literal estimate even when the answer is already settled. The history search runs a full match comparison against candidates that cannot beat the best found so far. Starting a stream clears a large occurrence table. Encoding and decoding should get faster while producing exactly the same compressed bytes and decoding every existing stream the same way. Compatibility of the format is the hard requirement.

Today `EncodeModelBytes` codes a literal found in the node by calling `LookUpSymbol` for the index and then `CountsBefore` for the cumulative count, so it walks the same table twice. `EncodeModelSymbol` has its own copy of that walk. I want one model routine that returns both the index and the sum of counts in front of it, and I want both encoder paths to use it. That does not change which entry is chosen or the `cum` passed to `EncodeEntry`. It only removes the second pass.

Escape estimates go through `EstimateSymbol`, which looks the escape up from the front. Escapes are rare and sit near the back of the table, so I'll search from the back in that one case. The header promises that every model holds the escape exactly once, so searching from the back finds the same index and gives the same estimate. I keep `LookUpSymbol` for ordinary symbols.

`EstimateLiterals` returns a total that its caller only compares with `cost` using `>=`. I'd rather change the question to "does it cost at least this much" than keep a sum that is thrown away. Every term added is unsigned, so the running sum never decreases. Once it reaches `cost`, the answer is true whatever the remaining bytes add, and I can return early. Equality has to stay "at least", so a sum exactly equal to `cost` still picks the escape-and-copy path, as it does now. The declaration in the header and its comment change with it.

In the history search, a candidate can only replace `best` if its length is greater than `best`. That requires `limit > best` and requires `next[best]` to equal the history byte at `slot + 1 + best`, masked by `HistoryWindow::Mask`. Checking those two conditions first lets me `continue` past most candidates without calling `MatchLength`. It has to be `continue` and not `break`: the check on an overwritten slot still ends the loop, and later selectors may still match longer. I also fetch the list's slot array and next index once, through a new accessor, instead of calling `Occurrence` for each selector.

That accessor ties in with making `Reset` cheaper. Rather than clearing every occurrence list, the model keeps a per-byte written flag. `AppendHistory` zeroes a list the first time it is written. Reads of an unwritten list return a static all-zero table with next set to 0, and `Occurrence` returns 0. That is exactly what the old fully cleared table produced, so the `history.bytes[slot] != last` break behaves as before. On the decoder side, `DecodeEntry` moves its cumulative search into `FindCumulative`, which skips whole groups of eight entries on their sum. The group check uses the same `target < sum + group` test, so it lands on the same entry r with cum <= target < cum + count. `Grow` now stops at the first count below 16. This relies on counts falling along the table, which I want to confirm holds wherever entries are reordered.

Tests should pin down byte-identical output against the current encoder across varied inputs, plus round trips through the decoder. They should cover a model reused after `Reset`, so that stale occurrence lists from an earlier stream cannot leak into the next one. They also need a case where the literal estimate lands exactly on the copy or run cost, and tables both shorter and longer than eight entries for the grouped decode search.